A recordset keeps showing stale rows after another engine changes the file. DBEngine::Idle does nothing today, so calling it does not make a moving recordset see updates made elsewhere. Idle should make a recordset's next move read the current data from the file, as DAO callers expect.

Right now DBEngine::Idle has an empty body, and its comment says there is nothing to free or flush. That holds for locks: read locks end with each read, and writes wait for the commit. But recordsets read rows ahead into a window of up to kReadWindow rows. InWindow trusts that window for as long as sqlite3_total_changes64 on the recordset's own connection stays the same. That counter only covers changes made on that connection. So an UPDATE run by another engine on the same file goes unseen, and MoveNext keeps returning the cached row.

I plan to have Idle forward to the underlying engine, which keeps an idle counter. Each RecordsetState records the count at the time ReadWindow runs, and InWindow treats the window as stale once the count has moved on. I prefer this to walking every open recordset and clearing its window, because no registry of recordsets is needed and the check costs little. The comment on Idle should also change to name what is left to free. The test should open a table recordset, MoveFirst, have a second engine update a later row, call Idle, then MoveNext and expect the new value.